The report list can draw density bars: a horizontal bar in one chosen column, sized by each row's share. This feature no longer earns its keep. It adds a model role, a column setting and custom painting that the list has to maintain and test. It also complicates how cells render alongside red rows, selection highlight and icons. Please drop density bars from the report list, so that cells in every column render as plain text on the normal base colour. Leave the other row decorations unchanged.

Right now the list model keeps a per-row `density` value. A `setDensityColumn` call picks the one column where `ReportListModel::DensityRole` returns that share. Before any column is chosen, the role is invalid everywhere. After `setDensityColumn(2)`, the role returns the share, for example 0.5, only in column 2. The delegate then paints a bar from the cell's left edge across `share * width`. A share of 1.0 fills the cell, while a share of -1 or 0 paints nothing. The fixture test `DensityBarsGrowWithTheirShareOnlyInTheDensityColumn` pins exactly this behaviour by sampling pixels at fractions of the cell width.

Since the feature is going away, that test goes with it. I don't want to keep a test for behaviour that no longer exists. I also don't want to rewrite it to assert that bars are absent, because the base colour in plain cells is already covered by the red-row and icon tests around it. Keeping a stub `DensityRole` that always returns invalid is another option, but it would leave dead API in place. Removing the role, the `density` field on `Row`, `setDensityColumn` and the bar-painting branch in the delegate is cleaner. Those live in other files, and I still need to check them for callers.

I also need to search the project for anything that fills `Row::density` or calls `setDensityColumn`. Report producers probably set these, and they will stop compiling once the members are gone. The remaining tests in this file, such as `RedRowPaintsRedAcrossAllColumnsAndHighlightWhenSelected` and `IconsSitLeftOfTheLabelAndBlendWhenSelected`, should still pass unchanged. They confirm that removing the bar painting has not disturbed base, red or highlight colours, or icon placement.